The family services keep a raw borrowed pointer to the preference store. If the window that owns the store closes while a download, refresh or update-apply step is still running, a late callback can write through a dangling pointer. Services should instead find "no store" once it is gone, and skip reading or writing.

Today familyPreferences() hands out a raw Preferences* that was borrowed once through setFamilyPreferences, and the header documents it as "valid for the run". That promise breaks when the window's root lets the store go while asynchronous work is still pending. Here veskStartApply records kUpdateTriedKey through that pointer. Download completions, help refreshes and place-cache writes do the same, and any of them can run after teardown. I plan to keep a std::weak_ptr in the slot and have familyPreferences() return the locked std::shared_ptr. Every caller then sees null after the owners release the store, and the existing "null means nothing is kept" branches handle it. Holding a shared_ptr in the slot is the obvious alternative, but it would keep the store alive past its window, which the header now says the services must not do.

At this call site only the local type changes, to std::shared_ptr<Preferences>. The lock also holds the store alive for the duration of the setInt. Every other familyPreferences() caller needs the same local change. Places that hand the store on as a raw pointer, such as configuredWebBase and veskPendingUpdate, take .get(). The test's FamilyPreferencesKept helper now saves a shared_ptr. A test should check that familyPreferences() returns null once the last owning shared_ptr is released, and that a family write made afterwards does nothing.